Listing models is slower and heavier on memory than it should be for large catalogues: the whole reply is first built into a full JSON tree, then decoded a second time into a page. We want the page read straight from the reply text, with the same results and errors.

Right now `trellane::ModelList` checks the HTTP status and `body_error`, then hands the body to `ReadEnvelope`, which builds a complete `Value`. `DecodeData<ModelPage>` then walks that tree. For a long model list we hold both the text and the tree at once, and the work is done twice. I would rather stream the reply. I'll add `ParseEvents` next to `Parse` so a SAX handler can consume events directly, and put a catalogue-specific reader in its own header that `ModelList` calls. The generic envelope helper stays untouched for the other endpoints.

The error behaviour has to stay the same. I'll pull the "invalid JSON: …" formatting out of `Parse` into one helper that both paths share. A small forwarding handler keeps nlohmann's own parse error. `ParseEvents` still runs `Sanitize` first. One edge case: if the inner handler stops the parse without a syntax error, only the bare "invalid JSON" comes back, so the page reader probably needs to report its own envelope or shape errors.

Tests should pin three things. A valid reply must decode to the same page as before. Malformed JSON must produce the same message text as `Parse`. An envelope that reports an error must still come back as that error.